When Pantrova fails to start, for example because its data files are missing or damaged, the dialog shows the raw exception text. Startup failures should get the same plain-language error reporting as the rest of the program, with technical details kept out of the way. A failure that was already reported to the cook should not be shown a second time.

In main, StartUp::Run sits in a try block that catches std::exception. The handler builds its own message: e.what() followed by a fixed note that Pantrova cannot run without its data files, passed to Dialogs::showError. This skips the explainer mechanism in ErrorGuard. Through reportFailure, an explainer that recognises the exception can name the file and a plain cause and move the engine text behind Details. Startup errors never get that, and an error that was reported deep inside startup and rethrown as Reported would be shown again.

I'll catch ui::Reported first and return 1 without any dialog. That matches what guarded now does, which swallows Reported silently. The std::exception case then goes through reportFailure. The closing explanation moves into the whatFailed phrase, because errorText appends " failed." to whatFailed. The exit code stays 1 in both paths. A test probably needs to check that a startup Reported produces no second dialog.